The imaging benchmark compares PNG decoders and inflaters only on pictures saved by the toolkit's writer. It never measures our own reader on PNGs written by our own writer, which carry a band table that lets the reader decode in bands on several threads. So we cannot see what the band table buys. We want a benchmark of our reader on the photo as our writer leaves it, both with the table and with the table taken out so the same image data reads as one stream, each with and without keeping the pixels.

The benchmark file now has BM_PngOwnReader, which runs ReadSimplePng over the photo as the toolkit saves it. It takes arguments for side and keep. Nothing in the file encodes with our own writer, so the banded path in our reader never runs here. I add BM_PngOwnReaderOwnFile. It encodes Photo().Picture() once with EncodePng at 3780, which is the same argument the large-document bench helper passes. It also makes a second copy with PngWithoutBandTable, so both inputs hold identical pixels and differ only in the table. Both are function-local statics, so encoding stays out of the timed loop and happens only once across the four argument combinations.

The arguments are banded (0 or 1) and keep (0 or 1), the same ArgsProduct style as BM_PngOwnReader, with millisecond units and real time. Real time matters here because the banded read spreads its work over threads, and CPU time on the calling thread would under-report it. The read always asks for the full 4000 x 3000 size. A reduced size would measure a different path and blur the comparison. A failed read calls SkipWithError, so a broken table shows up as an error and not as a fast time. DoNotOptimize on image.bits() keeps the keep=1 case honest.

Taking the table out leaves ordinary image data. A separate check elsewhere compares the plain and banded reads pixel for pixel, so this benchmark only needs to time them. I need the two new includes, png_band_table.h and png_encoder.h. I also extend the header comment to describe the new case.